The plot dialogs' header exposes more than other code needs: the shared image-plane pointer both plots read, and accessors for the open row and 3-D dialogs. The global state it does expose is loosely described. Narrow it to the real user-facing state, and document it the way the other dialog headers now do, so ownership is clear.

Right now the header declares three globals. TRH is the row-profile dialog. externptr is the plane both plots read, taken from the image when a dialog opens. intensity_plot is set while the 3-D dialog is open. The header also declares row_dialog() and plot3d_dialog(), which return the open dialog or null. externptr is only used inside the plot source, so I move it into that file's anonymous namespace and keep its comment there. I also drop the two accessors, as the photometry header drops photometry_dialog(). I'm fairly sure nothing else calls them, but I still need to search the project to confirm before deleting.

The remaining comments should match the "User state" wording the merge, photometry and settings headers use. TRH becomes "the modeless row-profile dialog, which a click redraws". intensity_plot is described as a mode during which neither plot opens, which matches the guard in Cm3D. The build is the real test, along with a check that the row and 3-D plots still open and redraw on clicks.